Moving a file whose source is already gone reports a "no such file" error, even when an earlier move across devices got as far as removing the source and so actually finished. Retrying an interrupted move should count as success in that case. Cleanup also cannot find the hidden temporaries and their marker sidecars that interrupted moves leave in a folder. It needs a listing of them, with the temporaries before the sidecars. Finally, a move on one device should cost a single system call per file. Today it makes an extra stat call just to report progress.

Today `moveNoReplace` tries `m_steps.renameNoReplace` first. When that succeeds and a progress callback is set, it runs an `lstat` on the destination and reports the full size for regular files. That is a second system call per file on the path that should be the cheapest. The `moveWithoutNoReplace` fallback also reports full-size progress when it succeeds. If the rename fails, the code runs `lstat` on the source, and any error there, ENOENT included, is returned as a failure. A cross-device move that copied the data, removed the source and was then interrupted therefore looks like a failed move when it is retried, even though the destination is complete.

I am dropping the progress reports on both the rename path and the no-replace fallback, so the fast path is one rename call. The caller probably has to account for those bytes itself, or simply not count them as streamed progress. I still need to check how the callers sum progress, so that a same-device move of a large file does not leave a progress bar short. I could keep the `lstat` behind a flag, but the point is to avoid any extra call, and a rename has no transfer to report. For the missing source, I only treat ENOENT as success after `CrossDeviceMove::finishedEarlier(from, to)` confirms the earlier move ran to completion. A source that was never there, or that vanished for another reason, still fails with its own errno. I capture errno before making that call so it cannot be overwritten.

For cleanup I need a listing of a folder's leftovers. I read it with `opendir`/`readdir`, holding the `DIR*` in a `unique_ptr` with `closedir` so every return path closes it. An unreadable folder yields an empty list. I consider only names that begin with a dot and contain `temporaryMarker`, since every temporary and every sidecar is hidden. This also passes over ordinary visible files cheaply. Entries where `leftover::sidecarTarget` returns a non-empty result are sidecars. Everything else matched is a temporary. Temporaries come first, probably so that removing in order never drops a sidecar while the temporary it describes still exists. The recursive removal now lives in a shared leftover-removal unit, and the trash code uses the marker too. I should check that they agree on the same marker and sidecar naming.

Tests should pin down the following. A successful rename invokes no progress callback. An ENOENT source with a finished earlier cross-device move returns success, and without one returns the ENOENT error. The fallback still moves without reporting progress. The leftover listing skips visible names that contain the marker, returns nothing for a missing folder, and puts every temporary before every sidecar.